When I zoom in or out in the texture view, the view jumps: the part of the texture I was looking at in the middle of the window drifts off. Zooming should keep the point at the window's centre where it is, so I can inspect a spot closely.

Right now DlgTextureView::setZoom only calls m_canvas->setZoom and updates the zoom label and buttons. The scroll bars in m_scroll keep their old pixel values. The canvas changes size, so the same offset lands on a different part of the texture. The content drifts toward the bottom-right when zooming in. To fix it, before resizing I record the centre of the viewport as a fraction of the canvas size: scroll value plus half the viewport, divided by the old width and height. I clamp the divisor to at least 1 so an empty canvas doesn't divide by zero. After the resize I set each bar so that the same fraction sits in the middle. Working with fractions of the canvas size means I don't have to reason in zoom factors. Values past the ends get clamped by QScrollBar itself. That is why centring only holds while the texture is larger than the window.

This relies on the canvas size already being updated when m_canvas->setZoom returns, and on the scroll range following that new size. That still needs a check, because the scroll area's range normally tracks the widget's resize. A test should open a texture at actual size and scroll so a known texture point sits at the centre. It should then zoom in twice, zoom out, and go back to actual size. After each step it should check that the texture coordinate at the viewport centre stays within a couple of pixels of that point. The test finds the scroll area by its object name, scrollView.